The page-flood benchmark helper starts writing at full rate the moment it reads "go" on stdin. So the measured window begins with cold sessions, where buffers are growing, caches are empty and allocation is at its first-touch cost. That skews the numbers for the opening part of every run. I want the driver to be able to ask for a short warm-up at the same rate before the measured run. It should get a confirmation when the warm-up is done, and the numbering of frames or lines should carry on across the warm-up so the receiving side can still spot gaps and reorders.

Today main reads a single line from stdin and returns 1 unless it starts with "go". It then computes total as rate times seconds and runs one of two inline loops. In frame mode it sends one "frame %010ld\n" per interval to every peer. In line mode, every 5 ms it fills a burst buffer of per_burst lines, each headed "line %010ld " and ending in a newline, and sends that. Both loops number from zero and stop early if send_all reports a peer gone. Then it prints "sent <n>". Nothing lets the driver prime the sessions before measurement starts.

The simplest way to add a warm-up is to run the exact same writing logic for a shorter span before "go". Duplicating the two loops would be wasteful, so I'll lift them into a helper, write_for. It takes the peers, rate, a total count, line_length and a starting number `first`, and returns how many went out before a peer vanished. The loops themselves stay as they are, except that the numbers printed become first plus the running offset. The measured run and the warm-up then share one code path, which is the point, because the warm-up should exercise exactly what is measured.

The protocol grows a little. Before "go", the driver may send "warm" any number of times. Each one writes rate/2 frames or lines, which is half a second's worth, and then prints "warmed <n>" and flushes so the driver can wait on it. I keep a running `sent` across warm-ups and pass it as `first`, so numbering continues where the previous phase left off. The final run starts from there too. The final "sent" reports only the measured run's count, not the warm-up total, which matches its documented meaning of frames or lines per connection sent in the run. The header comment needs updating to mention "warm" and the "warmed" output.

Edge cases come next. If a warm-up comes up short because a peer closed, I return 1 rather than continuing into a meaningless measurement. In line mode the count moves in whole bursts of per_burst. If rate/2 is not a multiple of per_burst, the loop overshoots, and the returned count can exceed rate/2. That passes the short check and still numbers correctly, since `sent` advances by what was really written. The read loop exits on EOF or on any line not starting with "warm". The "go" check then runs on whatever is in the buffer, so I zero-initialise `line`. That way EOF with nothing read falls through to a clean failure instead of inspecting garbage. The rate/2 floor for warm-up assumes rate is at least 2. A rate of 1 would give a zero-length warm-up that immediately reports "warmed 0", which is harmless.

While I'm there, sleep_until's timespec initialiser is overlong, so I'll wrap it onto two lines. That is purely cosmetic.

Whatever driver runs this helper probably needs to send "warm" and wait for "warmed", and possibly skip the warm-up's numbers when checking continuity. I still need to look at that side. A test should check that after one warm-up the first measured frame or line is numbered from the warmed count, not zero. It should also check that "warmed" is printed before "go" is accepted, that "go" alone still behaves as before, and that an unexpected command or EOF exits with status 1.